Two files each keep their own helper that clips a window's picture to its window region, and the copies already differ. One flips a mirrored window's region whatever the picture's layout, so a picture laid out right to left would get its skinned corners cut on the wrong side. There should be one correct behaviour, used everywhere.

This file's ClipToWindowRegion takes the window's region and flips it about Width whenever IsMirroredWindow(Part) is true. It then ANDs the result into the DC's clip. Its comment assumes the DC holds the picture in the screen's order of pixels. The other file's copy is more careful. A right-to-left DC mirrors any clip it is given, so that copy flips only when IsMirroredWindow and IsMirroredDC disagree. For a DC that is not mirrored, the two give the same result. Here, a mirrored DC would be double-flipped.

I am deleting the local copy rather than patching it. The shared version is declared in the common header with the fuller comment, and its definition probably moves to that module's source. Both files then call it, and the logic cannot drift again. Callers here keep the same signature, (HWND, HDC, int). Tests should cover a mirrored window drawn into both a plain DC and a right-to-left DC, and a non-mirrored window drawn into a right-to-left DC. In each case the cut-off corners should land where the screen shows them.